On a machine without a sound card, such as the test machines, starting with SDL's own choice of audio driver fills the terminal with alsa-lib error lines every time, while SDL tries the default device and then falls back to its dummy driver. Those lines should go to the debugger output, the same place the library's own log lines go, and the terminal should stay quiet. The sound output's name should also say that there was no sound device and why, using the error text from SDL's first attempt, so a user can tell what refused.

Today `Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `OpenDevice`. If either fails, it sets `SDL_HINT_AUDIODRIVER` to "dummy" and tries again. The name ends up as "SDL2 " plus the current driver, so on a machine without a card it reads "SDL2 dummy" and says nothing about the failure. The terminal noise comes from alsa-lib: SDL's ALSA driver loads it and tries the default device, and alsa-lib's default error handler prints straight to stderr. Nothing in our code sits between the two.

alsa-lib has `snd_lib_error_set_handler`. I don't want to link against alsa-lib just to call it, and SDL may load it itself or may be linked to it. So right after the audio subsystem starts I look for the library with `dlopen("libasound.so.2", RTLD_LAZY | RTLD_NOLOAD)`. That finds it only if it is already loaded, and then I set the handler through `dlsym`. If the library isn't loaded, the driver isn't ALSA and there is nothing to quiet. Closing the handle afterwards only drops the reference I took. The handler formats an "ALSA lib file:line:(function) " prefix plus the message and passes it to `OutputDebugStringA`. The ffmpeg log is being rerouted the same way, so both libraries' lines end up in one place. Null file, function or format pointers become empty strings. The prefix length is checked against the buffer, and the text is cut to leave room for the newline and terminator.

There is a timing question. The errors seem to come while SDL opens the device, which is after subsystem init, so setting the handler between init and `OpenDevice` should catch them. If SDL already prints something during driver init, that needs a look. Putting init and quieting together in one `InitAudio` helper makes the dummy retry go through the same path.

For the name, I keep the `SDL_GetError()` text from whichever first step failed as " (…)". It goes into a small buffer that also acts as the "did the first choice refuse" flag, replacing the old `ok` boolean. The final name becomes "SDL2 dummy, no sound device (…)". It can be long, so the name buffer grows from 64 to 160. The refused buffer is 96 characters, and snprintf truncates longer errors. When the first choice works, the name is unchanged apart from that.

The test should run with SDL_AUDIODRIVER unset and check four things. First, nothing reaches stderr during `DirectSoundCreate`. Second, if the output fell back to dummy, the name contains ", no sound device (". Third, if "ALSA lib" showed up in the captured debug output, the name mentions ALSA, so the reason really names the refusing driver. Fourth, `DirectSoundEnumerateA`'s description, which now includes the output name, contains that name.